When the tool fills a whole grid, it writes each cell through the single-cell setter. Every write re-checks the entire table: duplicate names, which parent a row names, type and depth. A large paste or load therefore gets slower as the grid grows. I want whole-grid fills to be fast. They must also give exactly the answer dfnSetValue would give for every cell, whether taken, refused or corrected. The table left behind must be identical, including parent links, whatever order the cells are written in. Anything less would change what users see.

This test file already pins the whole-grid readers to the per-row ones. checkEveryRow has to agree with the row-by-row check on random records. The indexed cell reads have to agree with dfnGetValue, repairs included. Writes have no fast path yet. Filling a grid means calling dfnSetValue once per cell, and each call re-derives what it needs from the full table: whether the name is already taken, what a dimension text refers to, whether a parent is a structure at the right depth. That makes a fill quadratic. The obvious fix mirrors the reads: a fill object, built once over a table handle, that keeps indexes of names and ids and answers those questions from them.

I'm choosing a separate fill object over teaching dfnSetValue to cache. dfnSetValue has to stay correct for one-off edits from any caller. Its results would also become suspect if a cache outlived an edit made somewhere else. A fill object has a clear lifetime, the fill, and that is the only window in which its indexes need to be trusted. Building it on the same index-of-ids idea as the reads keeps the two paths alike.

The risk is stale indexes. One write can rename a row, turn a structure into a scalar, or change a depth. That can change how later writes to other rows are judged. So the test can't just fill the grid in row order. It has to write cells in a random order across all five columns, so names, types and depths change under the indexes partway through a fill. The text pools need to hit every outcome. Names should include duplicates, an empty one, one starting with a digit, lowercase, and one that is too long. Types should include Structure and a bogus value. Dimensions should include Scalar, row names, "Number of Components", a name with no row, and empty. Depths should be negative and non-numeric as well as 0 to 3. IO should have three valid values plus a bad one. The row index sometimes goes one past the end, because a write to a missing row must fail the same way in both paths.

The comparison runs two tables with the same number of inserted rows. One gets the plain setCell helper, which goes through dfnSetValue. The other gets the fill object, which takes a BSTR. The texts are ASCII, so widening through a u16string into SysAllocString is enough, and I free the copy after each write. Each returned string must match, via take. At the end, every cell from the name column to the IO column must read the same through getCell, and each row's parentId must match. The parentId check matters because a parent link can differ even when the displayed text agrees.

A fixed seed of 1517 keeps failures reproducible. A hundred rounds of 1 to 10 rows with six edits per row covers plenty of orderings quickly. SCOPED_TRACE carries the round and the exact row, column and text, so a mismatch points straight at the write that diverged.

The fixture is named for the every-row check but now covers reads and fills too, so I'm renaming it WholeGridTest and rewriting the header comment to name all three, including the header that provides the fill. The empty-table test stays as it is apart from the new fixture name.